The Exif orientation helper is declared in the shared metadata header only so that a test can call it directly. The test should instead check what default-mode metadata gathering actually does: keep the Exif block only when it has a real orientation, and never fail on damaged input.

Right now the header exposes exif_orientation, which returns 1..8 for an APP1 segment's data and 1 when there is no orientation or the block is damaged. The ExifOrientationParse test feeds it a table of cases, among them one cut before the entry and one with a wrong "Exif" signature, and compares the returned number. That ties the test to an internal helper rather than to behaviour a caller sees. I am dropping the declaration from the header. The definition probably needs to become local to its implementation file, which I still need to check.

I keep the same case table but send each case through gather with a one-segment list holding an app1 segment and job_for(1). Expected orientations other than 1 must keep Exif equal to the data after its 6-byte "Exif\0\0" prefix. Expected 1 must leave Exif empty. Orientation 1, truncated blocks and a bad signature are all dropped, and the new name says the default mode reads the orientation safely.